The response graph draws several coloured curves, such as the overall response and the current measurement in the auto-EQ window, but nothing on the plot says which colour is which. The frequency axis labels also carry no unit. Anyone reading a screenshot or an unfamiliar view has to guess. I want the graph to be able to show a small key over the curves in the top-left corner, with a short line in each curve's colour and a caption, and to optionally show "Hz" beside the frequency labels. Callers choose both, and they are off by default.

Today paintEvent runs DrawGrid, DrawLabels, DrawTraces and DrawMarkers, and none of them says what the curves are. Colours such as kOverallColour and kMeasureColour are set by the window that owns the graph, so the graph itself doesn't know what they mean. The caller therefore has to hand the meaning in. I'll add a setter taking a list of text and colour pairs, plus a bool for the unit. Each setter stores its value and calls update(). Deriving the key from the traces would mean adding names to Trace and would tie the key to trace order. A separate list also lets an entry with an invalid colour appear as plain text with no swatch, which works for notes like a target description.

The key is drawn last, after the markers, so it sits on top of everything. By then earlier passes may have left clipping or antialiasing set, so I turn clipping off explicitly. Without that, the "Hz" text, which sits in the bottom-left margin outside the plot area, would be clipped away. I also turn antialiasing off so the swatch lines and text stay crisp. The font is fixed at 10 px. The box is sized from the widest caption using horizontalAdvance, and its height is one font line per entry plus padding. It is placed a few pixels inside the plot's top-left corner and filled with translucent black so curves still show through. The unit text is drawn first and doesn't depend on the legend, so an empty legend returns early and still shows "Hz".

One edge case is unhandled: a long caption or many entries could make the box larger than a small plot. I accept that for now. Tests should check that legend() returns what was set, that a default graph shows no key and no unit, and that painting with empty and invalid-colour entries doesn't crash.